The test suite currently assumes Linux. Its text-encoding tests check that a path keeps the exact bytes of its UTF-8 text, and that command-line arguments pass through from argv. Neither holds on Windows. There, file names are UTF-16, and the program reads its own command line. We want the suite to build and pass on Windows too, with tests that check what Windows actually does. Valid UTF-8 should survive the trip through a path in both directions, and invalid bytes should come out as the replacement character. The Linux checks should stay as they are.

The encoding test has two parts that only make sense on Linux. PathsCarryTheirTextUnchanged feeds `path_from_utf8` strings that include the invalid bytes "\xFF\xFE" and expects them back unchanged. That works only because a Linux path is raw bytes. CommandLineAndEnvironmentInUtf8 builds a char argv and hands it to `platform::command_line_arguments`. On Windows that route doesn't apply, because the command line comes from the process itself. I'll guard the argv half with `#ifndef _WIN32` and leave a comment pointing to platform_win_test.cpp, which covers the Windows side. The environment half stays shared across both platforms.

For paths, I'd rather not just skip the test on Windows. I'll write a Windows counterpart that pins down the UTF-16 contract. For a valid UTF-8 string, `path.native()` should equal `wide_from_utf8(text)`, and `utf8_from_path` should give back the original text. I'll include a four-byte emoji so the surrogate-pair case is covered, and also the empty string. A lone 0xFF byte inside "C:\\x\\…" should come out as U+FFFD in the native wide string, which matches the earlier test on lone surrogates. The `filename()` check with a u8 literal works the same on both platforms, so both versions keep it. The invalid-byte round trip stays Linux-only, because on Windows it cannot be lossless.

The same Linux assumptions show up in other test files, and those need to change alongside this one. The backup tests fork child processes and read /proc. The csv and pdf tests shell out to python3, qpdf and poppler, and use setrlimit. The replacement-file test relies on /dev/shm. Each of these gets an `_WIN32` guard with a short reason, or moves behind portable helpers in the shared test support code.